In the test helper that builds a scene, the struct that collects a test scene's settings is named SceneSpec, and TestScene's constructor takes it as `spec`. Other parts of the code talk about options, so the word "spec" reads oddly and is inconsistent. Rename the struct and parameter so test code speaks of scene options. Behaviour must stay exactly the same.

Today SceneSpec holds what a test scene is made of: device (default "GPU"), rendererType (default RayCasting), width (default 24), along with height, volumePath, spacing, transferFunction and an optional adjust callback. TestScene's constructor reads each field off `spec` while it fills a ScenePreset inside testlog::quietly. The volume is a 32³ raw intensity file, and the constructor sets voxelPacing_load uniformly from spacing. If adjust is set, it runs on the preset before checkScenePreset, scene->init and visualizer->init decide `ready`. None of this logic needs to change. The only problem is naming: "spec" suggests a fixed specification, when these are defaults that callers override field by field. So I rename the struct to SceneOptions and the parameter to `options`. The comment above the struct can stay as it is.

The rename is purely mechanical. Field names, defaults, the order of preset assignments and the adjust hook all stay the same. Any test that spells out SceneSpec, for example when building one with designated initializers or passing one to TestScene, needs to switch to the new name. I still need to search the project for other uses, since missing one breaks the build. No new test is needed. The existing scene tests compiling and passing unchanged is the check that behaviour is untouched.